The scene headers and sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and long declarations are wrapped well short of the column limit. Bring this file into line with the formatter so style-check runs stay clean and later diffs show only real changes.

In the world header, "scene/math/CColor.h" is included before "scene/graph/CGenericObject.h". An alphabetical include sort wants graph before math, so the order is inconsistent. The override of computeCollisionDetection also breaks its parameters over three lines, even though the column limit clearly allows more per line. The last line holding only "int callNumber) override;" fits onto the line above. This looks like the code was written by hand before the formatter's include sorting and column width were applied everywhere. The same drift probably shows up in the matching definition, in the other scene headers (light, tool, texture, mesh) and in the tests.

I'll run the formatter over this file rather than edit by hand, so the output is exactly what the tool produces and future runs are no-ops. Nothing semantic changes. The signature, the comments and the other includes stay as they are. The pure-reordering risk is an include that relies on something declared earlier. These are self-contained headers, so that should be fine, but a full build should confirm it. No new test is needed beyond the existing suite and the format check passing.